In TPulseOutput::Open, the local that describes the stream's sample format (native-endian float, two channels, at the given rate) is called `spec`. The name says little about what it holds. It should read clearly as the stream's format, with no change in behaviour.

Open fills a zeroed pa_sample_spec: PA_SAMPLE_FLOAT32NE, the rate cast to uint32_t, and two channels. It then passes its address to pa_stream_new for the "bells" stream while holding the mainloop lock. The only problem is the name: `spec` is generic, and next to `attr` it does not say that this is the sample format. I am tidying this while other parts of the output code are being cleaned up, so I rename the local to `format`. That mirrors the first of the three fields it sets. I do not restructure it, for example by making it a member, because nothing else needs it.

Every use has to follow the rename. One is the pa_stream_new call. The code between filling the struct and opening the stream (the buffer attributes worked out from QueuedMicros) still needs a look in case it also refers to `spec`, for instance to turn microseconds into bytes. A test only needs to confirm that the stream still opens with float32 stereo at the requested rate and that nothing else changes.